Today vx4-stream asks the control daemon to power the camera by opening its FIFO at startup. If the FIFO exists but the daemon is not reading it yet, the stream hangs before it serves anything. If the daemon has not created the FIFO, a plain file appears in its place. The stream should start serving at once and deliver "camera enable" whenever the daemon begins reading. A second copy of vx4-stream should refuse to start and name the running one.

Right now `main` calls fopen on the api.fifo path in append mode. On a FIFO with no reader, that open blocks, so the main loop never starts until the daemon shows up. When the path does not exist, fopen creates a regular file holding "camera enable\n". That file then sits where the daemon expects to make its FIFO. The handle also stays open until exit, so a FIFO the daemon later recreates never receives the line. Nothing stops two stream processes from running side by side either.

I'll move the enable into a `CameraEnable` object that tries in the background. Each attempt reopens the path, never creates it, and does not block: a missing path, or a FIFO nobody reads, means try again later. Reopening each time matters because the daemon may unlink a stale FIFO and make a new one, and a descriptor kept open would point at the old one. The failure is logged once, with text such as "no reader yet, retrying in the background" or the errno text. "Camera enabled" is logged only after the line is actually written. `main` stops the retrying before `camera.stop()`, and the fclose at the end goes away.

For single instance, I'll take a flock on a lock file under /var/run/vx4 right after `vx4_platform_init`, before anything is logged or any shared file is touched. If the lock is held, the stream exits with status 1 and names the holder's pid. If the lock file itself is unusable, that should not stop the unit. Tests should check four things. With no daemon, no file appears at the FIFO path. A stale FIFO leaves serving intact. A fresh FIFO gets exactly "camera enable\n". A second instance exits 1 with the expected message.